The --check diagnosis asks whether a notifier is running through the notifier's own single-instance module, just to reach a thin wrapper over the platform lock query. Diagnosis code should not depend on notifier internals. It should use the platform-level query directly, the same place the tools' service pages look.

Today check_notifier includes notifier/single_instance.h and calls single_instance_held(). That function only returns notifier_lock_held(), which lives in platform/notifier_lock.h. So the check goes through the notifier layer for nothing. The lamp check does the same thing before it decides whether to open the lamp. I am dropping single_instance_held() from the header and the source, so its doc comment goes with it. In its place, the single_instance.h header comment will point readers to platform/notifier_lock.h. Both check files must then include platform/notifier_lock.h and call notifier_lock_held() directly.

Keeping the wrapper would leave two names for one question. It would also keep the check code tied to the notifier module, when the lower layer already answers it. Behaviour should not change. The lock is still found in either of its places. The query still must not hold the lock for longer than a moment or create a lock file or directory, though I should confirm notifier_lock_held keeps that promise. The job-101 wording when no notifier runs stays as it is. Any other caller of single_instance_held still needs a grep. A test should pin that a held lock reads as running and a missing lock file reads as not running, with no file created by asking.